Decoding an environment builds its records in a vector and then has to feed them into the environment's ordered map one at a time, which repeats per-entry work the decoder has already done. The map needs a way to be built in bulk from a ready sequence of entries with distinct keys, in their given order. Lookups must behave exactly as if each entry had been pushed. For dense integer keys, building it should not hash any key.

Today the only way to fill an `OrderedMap` is entry by entry (`reserve` plus pushes). For the environment's `Records` map, whose keys are dense `VarId`s, that means re-deciding identity, direct table or hashed slots as each key arrives, probably with growth along the way. The decoder now hands over records already sorted by id, with names indexed separately. What it still needs is a static constructor that takes ownership of the entry vector and builds the index in one pass. For dense keys I first scan for the highest key and for whether every key equals its position. If so, the identity mode needs no storage at all. Otherwise, if the highest key is below 2·(n+1) + `kDirectSlack`, I fill `direct_` with position + 1. Only failing that do I fall back to hashed `slots_` sized by `capacity_for(n)`.

Distinctness is a precondition. The caller has already rejected duplicates, so I skip the check. An empty vector counts as identity. A test should compare a bulk-built map with a pushed one for identity keys, shuffled dense keys, sparse keys that force hashing, a non-dense key type, and the empty case.